Some lines in the startup code run past the line-length limit used elsewhere in the project. These are the `--wiring` option description and the ternary that chooses between a demo session and a normal start. They should be re-wrapped to fit that limit, and the behaviour must stay exactly the same, so the code reads and diffs cleanly.

In RunZaro two statements are too wide. The first is the QCommandLineOption for "wiring", whose description strings are aligned far to the right after the option name. The second is the `started` assignment, where the whole StartDemoSession call sits on the same line as the `? :` test on options.isSet(demo). Nothing about them is wrong functionally. They just break the column limit, and the other files touched alongside (the Checker direction expression, the wiring-fault loop in StartDemo) get the same kind of re-wrap. That suggests a formatter pass over the project rather than hand edits. I'd guess the tool is clang-format, but the project's config still needs a look.

I'll give the option name its own line with the two concatenated description strings beneath it. I'll also break the ternary so the condition comes first and each branch starts with `?` or `:` on its own line. The string literals, arguments and branch order stay identical, so help output and behaviour do not change. A normal build plus checking that `--help` still prints the same description is enough to pin this down.